The shell interop tests, which start the real executable, break or hang when kavrel is built without its graphical editor (KAVREL_GUI=OFF). They should skip in that case, and say why. They also set up their own home, data and runtime folders and environment, which the shared interop test support already does. Their 3-second waits are tight enough to fail on a slow machine. The two-parameter case proves little: it expects an empty recent file that was never set. The log checks only look for fragments of the text. The tests should be shorter and stricter, and should not be flaky.

Today the fixture builds everything by hand. It creates home, data and run folders under a TempDir and makes the run folder mode 0700. It copies environ into a map, overrides HOME, KAVREL_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and drops DISPLAY and WAYLAND_DISPLAY. It then posix_spawns KAVREL_EXE with that envp. On top of this sit start, run, ends with a per-call limit (3s everywhere), a waitFor defaulting to 10s, listening, and a text reader. Most of this duplicates what the shared interop support probably provides: a Kavrel object with dir, home(), data(), runtime(), environment(), run(), script() and log(). So I want the fixture to hold one of those and keep only what concerns windows.

The real gap is builds without the window. In that case every test that waits for a socket under Kavrel4EXN fails, because nothing ever creates it. I check the executable for the text "built without the graphical editor" and skip with a message naming KAVREL_GUI=OFF. Reading the binary is crude. It needs no extra build flag passed into the test, though, and it tracks the binary actually under test. Only the window tests skip. The script-only test still runs.

To launch a window I spawn "env" through posix_spawnp. The KEY=VALUE pairs from k.environment() come first, then the executable and its arguments. That lets the shared helper own the environment without my own envp assembly. env replaces itself with the executable, so the pid I keep still belongs to the window, and the socket named after that pid is the right one to wait on. I also fold "listening" into startWindow, because every caller apart from run asserted it straight away. For waits I use one generous 30-second ceiling. The ceiling only stops a broken program from hanging the run, and no verdict depends on it, so the per-call 3s limits go.

I merge the two-parameter case into the one-file test. A first window stores song.mp3 as the first recent file and is closed. A second window gets two files, is closed, and the recent file must still be song.mp3. That replaces the old empty-string expectation and its 500ms sleep, since exiting writes kavrel.ini anyway. The ExitAll test keeps its 300ms pause so the notice box can appear. I comment that nothing hangs on it.

The script test now writes its script through k.script, which probably names it job.txt in k.dir. I match the whole log with a regex: a leading CRLF, the script name, the start stamp, the syntax error and the finish stamp. For the missing-script case I check that the default log, read through k.log(), carries the script name followed by "Execution started at", and the missing-script message followed by "Execution finished at". writeIni now takes a function on Options with an empty default, since every caller only touched options.

Several includes go away: gtest, filesystem, map, sys/stat, unistd and the old test_files support. text() and std::regex are still used, so interop.h probably brings them in, and I need to confirm that before dropping them. The tests should pin down four things: window tests skip cleanly without the GUI; two parameters leave the earlier recent file alone; exitAllCopies reports each copy and removes its socket; and the log text is exact. Other tests are being tightened in the same way, with grouped tuple checks and merged cases.